When the game finds group files that it cannot use, it still says only "No game data was found", and the user cannot tell which files were refused or why. Startup failures that happen before a window exists either print only to the terminal or go only to the log. The wanted message names each refused file with its reason, shows a few of them and points to the log for the rest. Every startup fatal message should reach the user in a dialog box when a display is available, and on standard error when there is none.

Today NoGameDataMessage takes only the data folder, so its text is always "No game data was found." followed by the advice. ExitNoGameData shows a box only when sdlWindow exists. At startup there is never a window yet, so the message only ever goes to stderr, and a user who launched from a desktop sees nothing. The "no display" path in setVideoModeWithFallback only logs and exits with EXIT_STATUS_FATAL. I plan to give both functions a problems vector of "name: why" strings, defaulting to empty so existing callers keep working. I will drop the sdlWindow check and always call sysMessageBox, and I will add ExitOnStartupError for the no-display exit. This assumes sysMessageBox falls back to stderr when there is no display, which I still need to confirm in the msgbox code. The caller in mountGameData should pass gameDataProblems, plus one entry for each mounted group that lacks palette.dat or tiles000.art.

I will cap the list at six lines. Exactly six problems are all shown. With more than six, five are shown and the sixth line is "and N more (see the log)". Every problem is still logged. Tests should cover 0, 1, 6 and 9 problems, checking the heading, the listed lines and the advice that follows. A death test with a stubbed backend should check that the box text reaches the user and that the exit status is right.